In the send-to-registry dialog, the rejected-records table sometimes shows a one-line answer in a row twice as tall as it needs to be. This happens when rows are filled in before the dialog is laid out. Each row should be only as tall as its text, so the list stays compact and readable.

Today tblRejected sizes its first two columns with ResizeToContents and has a minimum height of 90. The third column holds the messages. When rows are measured before the dialog has its real size, that column is still narrow, so the text wraps and the row gets the height of two or more lines. The column later widens, but nothing measures the rows again, so they stay too tall.

I'd rather re-measure whenever the geometry is real than guess at some later moment, like a showEvent or a timer. So I'll hook the header's sectionResized signal and call resizeRowsToContents only when column 2 changes. That covers the first layout and any later resize the user makes. Widths changing in columns 0 and 1 are ignored, since the re-measure depends only on the text column. Row heights are rarely tall next to the column count, so the cost is small. The lambda captures the table and uses it as the connection context, so the connection goes away with it. The test should fill the table before layout and check that a one-line row is under two line spacings high.